Multi-block arrays from the sector pool are cut from the same allocator as single buffers, and that allocator only hands out fresh, never-used space for a contiguous array. A workload that asks for arrays of varying lengths keeps mapping another 64 MiB, even while plenty of freed memory sits idle, so memory grows past the pool's configured size. Arrays should come from memory that can be reused for any length once given back, stay within a fixed budget, and fail as a whole rather than return fewer blocks. Single buffers should be unaffected.

Today the pool's data allocator keeps freed single buffers on a LIFO free list, and that suits singles. A contiguous array of up to 255 blocks cannot be assembled from scattered freed buffers, so it is cut from fresh space, and once that runs out another 64 MiB mapping is added. The existing sector pool tests show this: five 255-block lists are enough to push the block count from two to three. Nothing ever merges freed arrays back together, so memory only grows.

I am giving arrays their own allocator, CRunAllocator. It uses fixed 256-element chunks under the buddy method. A request for n elements takes the next power of two. malloc scans the order lists upward and splits the run it finds, always taking the lowest address, and maps a new chunk only while the chunk count is under the budget. free finds the owning chunk through a map keyed by base address and merges with the buddy while that buddy is free as a whole. Any order of frees therefore rebuilds whole chunks. I chose this over a first-fit free list because merging is trivial and the waste is bounded at under twice the request. The budget is rounded down to whole chunks with a minimum of one. ReleaseIfUnused unmaps only when nothing is out. The pool has to route arrays here and expose RunAllocator(), and the sector pool test expectations change to match.

The unit test should pin down four things. With a one-chunk budget, random lengths fill the chunk without overlap. UsedElements stays above 128 when the chunk refuses a run, and it counts whole powers of two. After the frees are shuffled, a 256-element malloc still succeeds, which proves the halves merged. After that, malloc(1) and malloc(257) return null, mapped bytes stay at one chunk, and release happens only once everything is back.